A radius argument too tiny for a double, such as 1e-400, is accepted silently and treated as 0. It should be refused as out of range, just as a too-large number is. Separately, refusals echo the offending argument in full. With runs-file lines that may be a megabyte long, the message floods the terminal. The echo should be cut to a readable length.

At present readRadius calls readNumber under the command-line locale and returns no refusal whenever that succeeds. An underflowing number comes back as 0 without any error, so it passes as a valid radius. Only a RuntimeError of kind Overflow produces "is out of range"; every other case says "is not a number". I want underflow to be caught too. When the value is exactly 0, I check whether readExactDecimal finds any digits in the text. If it does, the real number is not 0 and I refuse it as out of range. An honest "0" or "0.0" should still pass, on the assumption that readExactDecimal reports no digits for a true zero. That needs a look, as does the cost of parsing the text twice. I set one outOfRange flag from both the underflow path and the Overflow catch, then pick the message at the end. That way the two messages live in one place.

For Argument::quoted, I pass a limit of 80 to printable, about one terminal line. This assumes printable accepts a length limit, which probably needs adding in its own file. The runs-file parser now quotes bad lines through Argument::quoted, so it gets the same limit. Tests should cover 1e-400 as out of range, "0" accepted, and a long bad line echoed truncated.